When the status check cannot read its state file, it reports an unknown result with only a description of the read error. If the failure is about permissions or access, the user gets no guidance on what to fix. The message should say how to resolve access problems, so an operator can act without having to dig.

Right now `check` calls `et::readStateAndStoreTime(options.state, et::kInstalledProgramPath)` and, on failure, returns `unknown(stateProblem(read.error()))`. That text describes the error but says nothing about what to do. Access failures are probably the common case, for example when the check runs as a user who cannot read the state path. The fix belongs in their own hint text. I don't want to fold that advice into `stateProblem`, which other callers may use where the hint would be wrong. So I'm adding a separate `accessHint(options.state, read.error())` in its own header and appending its result to the existing message.

The hint has to return an empty string for errors that are not about access, so the current messages stay the same for those. It also needs the state path so the advice can name it. I still need to check that `stateProblem`'s return type supports `+` with whatever `accessHint` returns, and that the spacing or punctuation between the two reads cleanly. Tests should pin down three things: a permission-denied error adds the hint naming the path, a missing file or parse error leaves the message unchanged, and the result is still unknown in every case.